Our tools write output files (rendered audio, saved settings, reports, PNGs) through a few different hand-rolled routines, each with its own checks and error wording. Some replace the target atomically and some delete it first and stream into it. A folder in the way, or another odd target, is caught in some paths and not in others. I want one consistent behaviour for publishing a file: refuse unusable targets up front with a clear reason, and otherwise replace the file whole, so a failed write never leaves a half-written output.

Right now `writeFileSafely` does all the work itself. It rejects a target that is a directory and checks that the parent folder exists. Then it writes into a hidden `juce::TemporaryFile` beside the target, flushes, compares the size on disk with the block size, and calls `overwriteTargetFileWithTemporary`, reporting `strerror(errno)` when that fails. The PNG writer elsewhere deletes the file and streams into it directly. The render path's `checkPaths` has its own "it is a folder" test. These are three policies for one job, and the errno read after a JUCE call may not even belong to the failing operation.

I'll move the actual writing into a shared routine in the files library, `files::publishBytes`, which takes a path, bytes and a reason string. It becomes the one place that decides how a file is replaced. `writeFileSafely` keeps its parent-folder check and its "cannot write <path>:" prefix, but the reason text comes from the shared code. That also makes `<cerrno>` and `<cstring>` unnecessary. I'm also adding a `publishable` wrapper that asks the library whether a target can be published without writing anything. `checkPaths` can then reject the output or state file before the render starts, in place of its own directory test. The PNG writer can encode to memory and publish through the same routine.

The folder case now relies entirely on the library's reason, so its wording will change. Tests should pin down three things. Writing over a folder fails with a "cannot write" message and leaves the folder intact. A missing parent still gets the explicit "does not exist" message. A successful write replaces existing contents exactly and leaves no hidden temporary behind. `checkPaths` should refuse an unpublishable `stateOut`.